Evaluating even a simple XPath expression walks a long chain of tree nodes that each do nothing but hand off to their only child. The parser builds one node per grammar level, so a plain number or path operand sits under several layers of pass-through nodes, and every evaluation pays for each layer. Predicates make this worse because they run once per context node. Evaluation should go straight to the node that does real work. Every expression must give exactly the same results and errors as it does now.

Today `KTXPathAstNode::Evaluate` defaults to `EvaluateChildren`, and nodes like `ExprNode`, `AxisSpecifierNode` and `NodeTestNode` keep that default. A one-child instance of them is pure forwarding. `BinaryExprNode` and `UnionExprNode` with a single operand fall back to their children as well. So does `UnaryExprNode` without a negation, and `DefaultNode` when it has one child and is not a function call. Each such level costs a virtual call and a loop, on every evaluation, and predicates re-run the whole chain for each context node.

My plan is to let each node class say when it is a pass-through, with a virtual `SoleTarget()` that returns the child or null. Then I follow that chain once and cache the end node in the base class behind `Resolved()`. Every place that evaluates a child, except the non-negated child in `UnaryExprNode`, goes through `Resolved()` instead: `EvaluateChildren`, the operand calls in `BinaryExprNode`, `UnionExprNode` and `UnaryExprNode`, `PrimaryExprNode`, the axis, node test and predicate calls in `StepNode`, and the expression in `PredicateNode`. Folding the chain in the parser would also work. But it would change the tree shape that kind checks and error positions rely on, and the lazy cache keeps the tree intact.

The conditions have to be exact. `DefaultNode` must exclude `kAstFunctionCall`, because a function call with one argument does its own work. `UnaryExprNode` is a pass-through only when its first child is not `kAstNegation`. `PrimaryExprNode`, `StepNode` and `PredicateNode` get no override. They sort into document order, resolve variables, or manage step limits and existence steps. The cache is computed on first use and reset in `AddChild`. That only clears the node's own entry, which is fine because resolution happens at evaluation and the tree does not change after that. `UnionExprNode` still passes the unresolved `path` to `Fail`, so its error location stays the same. Where an error is raised by a resolved node, its position is probably unaffected, but I still need to check that.

Tests should check that results stay identical in several cases. These are deeply parenthesised and nested arithmetic, unary minus including -0 and NaN, and one-argument function calls. They also include unions with one and several paths, and steps with multiple predicates evaluated across many context nodes. Errors such as a non-node-set in a union should keep the same code.